The main window never touches the real system. Service management always reports "no service manager", so Install, Uninstall, Start and Stop stay disabled. The adapter list always reports that the call is not implemented. The status pipe thread is never started, so no status arrives from the service. The window should use the actual Service Control Manager, the actual network adapter query and the status pipe server. The service buttons should then reflect whether the service is missing, installed or running. Closing the window should still shut the pipe thread down promptly.

Today TForm1's constructor fills scm_ with a local UnavailableServiceControlManager and adapters_ with a local UnavailableAdapterSource. The first fails every call and returns ERROR_CALL_NOT_IMPLEMENTED from LastError, so ServiceManager sees no service manager and disables the service buttons. The second returns the same error from ReadAdapters. In OnFormActivate, step 17 is only a comment saying the status pipe's thread starts there later. pipeThread_ is therefore never set, and the wait in OnFormClose, guarded by pipeThread_ != INVALID_HANDLE_VALUE, never runs. The Windows implementations now exist in the adapter list, pipe server and service control units under gui/data, so the placeholders can go.

I am deleting the two placeholder classes, including those headers, and constructing the system implementations in their place. Both already fit the ServiceControlManager and AdapterSource interfaces that scm_ and adapters_ hold, so ServiceManager and the adapter side need no changes. I am keeping the interfaces rather than calling the Win32 API directly from the form, because tests and other callers probably still depend on being able to inject fakes.

For the pipe, I start the server thread at step 17 with &pipeContext_. By then pipeContext_ is filled in: guard, screen and the shuttingDown flag. The thread runs only when firstStart_ is false. On a first start the form probably runs some setup path where a status pipe makes no sense, but I should confirm that against how firstStart_ is set. If starting fails, the thread start returns nullptr. Winsock was already started earlier in activation, so on that path I call WSACleanup, clear winsockStarted_, and report "Error: PipeServer Thread konnte nicht gestartet werden" through Error, as the other failure paths in OnFormActivate do. Only a valid handle goes into pipeThread_, so the close path's INVALID_HANDLE_VALUE check stays meaningful.

The pipe context's guard changes too. The nested GuardSide class goes away, both here and in the header's forward declarations. guardSide_ becomes a PlainListGuard built from the same status event and &shuttingDown_. The pipe server's unit probably expects that guard type, and a form-private nested class is the wrong place for something another thread shares. I still need to check that nothing else in the form named GuardSide.

Closing is the main edge case. A pipe server thread normally sits blocked waiting for a client, so setting shuttingDown_ alone would not end it. The existing loop would then spin until its 10000 ms deadline. Before that loop I call the server's wake routine so the blocked wait returns and the thread sees the shutdown flag. The existing tk::ProcessMessages call and the pumping during the wait stay, because the pipe thread still sends messages to this window while it exits.

The main-window layout test has to change. It currently asserts that every button from kIdButtonInstall through kIdButtonDelete is disabled, and that was only true because the service manager was fake. Save and Delete should still be disabled. The four service buttons, Install through Stop, now depend on the real service state in the test's Wine prefix. The test should accept exactly the three valid patterns, not installed ("1000"), installed ("0110") or running ("0101"), and print the actual pattern when it fails.